Retry after a link error can get stuck. Once the radio has answered anything in an exchange, every later Retry goes on with the identity request. A radio whose reply was lost and which the user then switches off and on, as the error box asks, has left program mode and ignores that request, so no number of Retries gets through and the user has to cancel. Retry should follow what the radio did in the attempt that failed: an answer means it is still in its handshake, and silence means the next Retry sends the other request, the mode request first.

At the moment the choice comes from two facts kept for the whole exchange. One is modeRequestAnswered_, which is set once the mode request is answered and cleared only by EndCommand. The other is silentRetries_, a count whose parity makes silent Retries alternate. resendModeRequest returns true only when no answer has been noted and the count is even. So a single answer early on, such as the identity reply or a later block, keeps the mode request off for the rest of the exchange. If that answer's follow-up is lost and the radio is power-cycled under the box, it is back out of program mode, and every Retry still asks its identity into silence. The cause is that the flag records whether the radio ever answered, not what it said in the attempt that failed.

I am replacing those fields with what has been heard since the last Retry's first message (nothing, in program mode, or left program mode) and which request that Retry sent first. resendModeRequest then decides like this. An answer in the handshake or later means the identity request. Having left program mode means the mode request. Silence means the opposite of what the last Retry sent, so a silent run still starts with the mode request. The Retry's first message resets what has been heard, and so do EndCommand and any mode request, because nothing heard before them describes the radio now. A separate flag covers the gap between choosing Retry and sending. If a late Ack arrives in that gap, onSendTick still skips ahead past the mode request.

start() and noteAnswer have to fit this model. The parity counter goes, and the comments on resendModeRequest and the shared main-window exchange need rewording. The tests should cover these cases: an identity or fifth-block reply lost followed by a power cycle, which must give an identity request and then the mode request; a radio switched on under the box that puts a stray byte on the line; and the existing cases of wrong answers, late Acks, lost Acks and EndCommand refused or accepted.